The application callback table in FvAppCallbacks names many slots only by event number (event1, event8, event13, event20 and so on). That makes the wiring code and tests hard to read and easy to get wrong. Each slot should have a name that says what it carries.

Right now App_dispatchAppEvent switches on the event code and calls slots named after the raw number. In fillCallbacks, the zoom-centre handler is attached to event20, event21 and event22, stopSlot to event13, and App_onCaptureEvent to event26. Nothing in those names says that 20–22 are zoom-centre points or that 13 is a stop. I am giving the struct members descriptive names: zoomCentrePoint, timedZoomCentrePoint and otherZoomCentrePoint for 20–22, stop for 13, capture for 26, and names such as documentShown and valuePair for the others. The numeric case labels in the dispatcher stay as they are, so this is a rename only.

I am not adding new enum constants for the codes. That would be a larger change, and the codes themselves are not the confusing part. Every place that names these slots has to change at the same time: fillCallbacks, the dispatcher, and the test fixtures in loggingCallbacks and CommandTest. Otherwise the build breaks. Other assignments probably exist elsewhere and still need a search. The existing tests should pass with only their slot names changed, which confirms that each code still reaches the same handler with the same arguments.